The "Kalender" action (Ctrl+7) in the main window does nothing today. It should open the calendar tool like the other tool windows, letting it reach the user's note and calendar folders and the helper scripts, and show calendar folders in an explorer window.

Right now the main window header declares openFindform and openProgform, and both tools are placed through placeTool with their radio group. The calendar action is registered with no handler, and the main window knows nothing of a calendar form. The calendar tool needs more from its host than the other tools do. It needs the note folder, the calendar folder (which it may replace for the run), and the script folder. It also needs a way to show a folder in an explorer window. The tool host interface is gaining pure virtuals for these, so Tmainform has to implement all of them or it will not compile.

I add a forward declaration of Tkalenderform and an openKalenderform that mirrors openFindform. The three folder accessors and setKalenderMappe stay inline over brugerNotatMappe, brugerKalenderMappe and scriptDir. visKalMappe and opretKalenderStruk go in the source file. visKalMappe has to handle a folder that has been deleted, giving a message instead of opening the explorer. For now opretKalenderStruk probably just opens the date folder. The test host fakes need the same overrides, and tests should pin down the recorded calls for both the folder and structure requests.